The `timed` condition inside the `clock_nanosleep` interposer wraps across two lines in a way that does not match the project's formatter output at its configured line width. Reformat it so formatting checks pass and diffs stay clean. Behaviour must not change.

The `clock_nanosleep` wrapper computes `timed` from four conditions: `RecordingPauses` loaded relaxed, `!PauseExempt`, `clock == CLOCK_MONOTONIC`, and `TIMER_ABSTIME` being set in `flags`. Right now the line breaks after `!PauseExempt &&` and moves the clock comparison to the continuation line. That looks like the formatter was run with a narrower column limit than the project now uses. With the wider limit, the formatter fills the first line through `clock == CLOCK_MONOTONIC &&` and leaves only the flags test on the continuation line.

I will apply the formatter's own layout rather than hand-picking a break point. Otherwise the next formatting run would just rewrite the line again. The change only adds and removes whitespace, so the operands, their order and the short-circuit `&&` evaluation stay exactly as they are. Nothing else in this function needs to change. Other files that were formatted under the old limit probably need the same treatment. No new test is needed; the existing pause-recording tests and the formatting check cover it.